When a flat tree is built, each node gets an i32 id taken from the current node count. Nothing checks that the count still fits. Past 2^31 − 1 nodes, which can happen with more than 2^30 points and one-point leaves, an id wraps to a negative value and is then read as a leaf. The result is a silently corrupt tree. Such a build should be refused with an internal failure instead of producing a broken index.

Right now both record_leaf and the flat-mode branch of make_tree_recursive compute the node id as a static_cast of b.children.size() to std::int32_t. That cast quietly truncates once the count passes the i32 maximum. A negative id reads as a leaf in the flat format, so the tree would decode wrongly without any error. The point-count guard, which refuses more than i32 points, does not cover this. Node count can be about twice the point count, so the node ids overflow first.

I'll put the check in one place, a flat_node_id(uint64_t) that calls fail_assertion when the count exceeds numeric_limits<int32_t>::max(). Both call sites will go through a small next_node_id helper. I'm declaring flat_node_id in the header, outside the anonymous namespace, so a test can reach the boundary directly. Building a tree with 2^31 nodes in a test isn't practical. I'm treating this as an internal failure rather than a user-facing error because reaching it takes more than 2^30 points with one-point leaves. The test should pin 0 and 2147483647 as accepted, and 2147483648 and 2^40 as throwing InternalFailure. Since there is one ordering of ids and the node is recorded before its children, pre-order numbering is unchanged.